The solver's integrity output cannot be trusted once the estimator carries inputs from one epoch to the next. The direction cosines are supposed to be rotated into east, north, up exactly once for each input. Today a single "already converted" state covers the whole estimator. Inputs that are set after a conversion can therefore stay unrotated, and the geometry behind the slopes, the residual variance and the RAIM ENU error comes out wrong. Every input should be rotated exactly once per epoch, however it arrived. A test should check those outputs against an independent computation over two epochs.

At present NVESTIN_convert_direction_cosine_vectors_to_ENU returns early whenever Est_is_at_ENU is already set. Otherwise it rotates the dc of every input that has data and then raises the flag. According to its header comment, later calls do nothing until the next update. NVESTIN_set_input copies a dc into an entry but leaves that flag alone. So if something sets inputs after a conversion in the same run, their cosines stay in the earth frame while the rest sit in ENU, and the solver builds a mixed geometry. Simply clearing the global flag in set_input would not fix it. The next call would then rotate every input with data again, including ones already in ENU, and rotate those a second time.

The root cause is that one global flag tracks something that really belongs to each input. I want a per-entry marker, dc_at_enu. It is cleared wherever a dc is freshly written: in form_one after RNG_get_direction_cosine, and in NVESTIN_set_input. The conversion then skips entries that have no data or are already rotated, and marks each one it rotates. With that in place the early return is no longer needed. Set_input also clears Est_is_at_ENU, so NVESTIN_is_coordinate_at_ENU reports 1 only until an input is formed or set. I will update both header comments to say this. I still need to check whether the formed path also drops the global flag somewhere else, and whether any caller relies on the old "once per update" behaviour.

On the test side, solve_once resets the estimator on every call, so two-epoch behaviour is never exercised. I will give it a keep_history flag that skips NVESTIN_reset_all. The test then resets once and solves twice, so the second epoch has a pseudorange history. The alt_hold_dummy argument only fed in.alt a constant and no test used it for anything, so I will drop it and the assignment rather than keep a parameter that means nothing.

The new test should pin the slopes against an independent calculation. It builds H from the ENU line-of-sight vectors plus a clock column, inverts H^T H by cofactors, and forms S = H (H^T H)^-1. The leverage of each row is S_i · H_i, and its slope is sqrt((S_i0² + S_i1²) / max(1 − h_i, 0.005)). It also checks that var_residual equals the sum of squared residuals divided by n − 4. From NVESTIN-independent code it checks that LSQRAIM_get_RAIM_enu_error gives sigma as the standard deviation, and east, north and up errors of sigma times the root of the matching diagonal of the inverse. The excluded id should be 0.

Two skies matter. In the first, four satellites lie in the north-south plane (azimuths 0 and 180), so the satellite at azimuth 90 is alone in east. Its leverage is exactly 1, and the floor of 0.005 has to kick in instead of a division by zero. The comment notes that with a history the dominating slope is kept, and this sky exercises that path. The second sky is the existing eight-satellite sky, a generic, well-conditioned case. Nonzero, unequal pseudorange errors keep the residuals and the variance away from zero, so the comparisons have something to test.

I will use a relative tolerance of 1e-3 on the slopes, since the leverage-one slope is large. The errors get small absolute tolerances. The test also asserts has_quality and that n_residuals equals the satellite count, so a quiet drop of a row cannot pass. It needs std::max, hence the added algorithm include.